Some lines in the repeat-send completion message code are too long. They cover the "Envío %1: %2" detail and the appended send date. They run past the project's line-length limit, and several other files have the same problem. Rewrap them to fit the width the rest of the codebase uses, without changing behaviour or message text. The goal is to keep the formatter clean and the code readable in side-by-side views.

In TFormRepeticionEnvios::repetir, two statements build the informational text shown after a repeated send, and both go past the line width. The first builds the detalle string from r.NumeroEnvio and CuentaTraspaso of r.TicketsEnviados. The second appends the FECHA_ENVIO date formatted as dd/MM/yyyy. The cause is purely layout. The chained .arg calls are crammed onto the first line, so the continuation arguments end up aligned far to the right. I am breaking each chain before its .arg calls so every call sits on its own indented line. CuentaTraspaso's arguments get regrouped to fit. This matches how the formatter lays out chained calls elsewhere, so reformatting by hand is better than extracting temporaries. Temporaries would change structure for no gain.

Nothing changes semantically. The literals, the argument order, the null check on fecha and the appended fichero clause all stay the same. Other files need the same wrapping treatment, including the FTP test, report generation, the historic update and the ZIP packaging. The existing tests on message text should still pass unchanged, because no string content moves.